When the rendezvous server goes away after two players have connected with a match code, the behaviour is unspecified and untested. Wanted: a peer that reached the host directly keeps playing, and one that goes through the relay loses the connection the way any lost connection is reported. Also, a host whose room the server no longer answers for should stop showing its code, since that code cannot be joined.

Today MatchFinder::code() returns the rendezvous code whenever a rendezvous object exists, even after the search has failed. Once the server is gone, the host would keep advertising a code nobody can join. I'm gating it on !failed_ so the code goes blank once the search fails. I also want the header comment on code() to say it returns "" after a failed search, so callers know the blank is deliberate. I am not removing the rendezvous object instead, because path() and the rest of the finder probably still rely on it for what was already learned.

The main thing to pin down is behaviour across a server outage. I'm adding a netns test that runs two cases in a loop, each starting its own corvana-server in the "srv" namespace. In each case a1 hosts, and the joiner uses the spoken code. b1 should report "connection direct" and c1 "connection relay". Each then waits for "connected to the host" before the server is killed. The game calls a silent connection lost after three seconds, so I wait five seconds for "the connection to the host". The direct joiner must not print it, and the relayed one must. SCOPED_TRACE on the joiner name keeps failures readable, and the transcripts go into the assertion messages.